The clock and the random-number generator behind random picks are global to the process. One keyspace cannot have a test clock, a held reading or a seed of its own. Setting one for one keyspace changes it for every other keyspace. Drawing random picks from one keyspace shifts the sequence another one sees. This makes tests and benchmarks that use more than one keyspace hard to reason about or reproduce. Each keyspace should own its clock (a replacement, a held reading, or the wall clock) and its own seeded generator. The server should seed it when it creates the keyspace.

Today dict_now_ms, dict_set_clock and dict_hold_clock work on one process-wide clock. dict_seed_random, dict_random_u64 and dict_random_below work on one process-wide generator. The tests use them the same way: the ClockAndRandom group calls them with no keyspace at all. Even the expiry test inside the KeyspaceTest fixture sets and holds the clock globally and then reads it back through dict_now_ms(). So with two keyspaces, a fake clock installed for one is what the other sees. A zrandmember on one keyspace also advances the generator that the other keyspace's random picks depend on.

The need is per-keyspace state. I plan to move the clock pointer, the held reading, the xoshiro256** state and a seeded flag into the Keyspace struct. Every one of these functions gets a Keyspace* as its first argument. I considered keeping the globals and adding per-keyspace overrides on top. That would keep two sources of truth, and leaving one keyspace's state out would still leak into the others, so threading the keyspace through is cleaner. A few edge cases need deciding. A null keyspace reads the wall clock from dict_now_ms, and dict_hold_clock does nothing with it. A clock set with dict_set_clock still wins over a held reading, the same rule as now. A keyspace never seeded draws a fixed sequence. That makes it deterministic, which is fine because the server seeds each keyspace once when it creates it.

Every caller has to change. In the sorted-set code, create_with_member passes ks to dict_now_ms. partial_shuffle gains a Keyspace* parameter so dict_zrandmember can pass its keyspace down to dict_random_below. The benchmark has to create the keyspace before seeding it, and random_score takes the keyspace. The expiry test passes ks through. Other call sites of the clock and random functions probably exist in the server and commands too, and each needs a look.

In this test file the three ClockAndRandom tests become KeyspaceTest fixtures so they have a ks. The clock test sets FakeClock on ks and then creates a second keyspace with dict_create(0). That keyspace must read a value above the fake 12345, meaning it stays on the wall clock. Holding 777 on it must read back 777 there while ks still reads 12345. Then the test destroys it and restores ks to the wall clock with the existing before/after bounds.

For the generator, the existing reproducibility checks stay, now on ks. The test then seeds ks and a second keyspace both with 7 and checks that each yields first[0]. A shared generator would hand the second draw a different value, so this pins down that draws from one keyspace leave the other's sequence alone. Apart from its new name, the range and evenness test for dict_random_below only gains the ks argument, including the large-bound check below UINT64_MAX.